Several menu entries of the main window (Clientes, Cidades, Histórico, Produtos, Parâmetros and Importar dados) only pop up a box saying the window is not yet available. When a data package is waiting in the synchronised folder, the user is told about it and then gets that same "not available" box. The screens and the importers now exist, so these entries should open the real windows. The waiting package should go straight to the automatic importer, but never while a child window is open, because the import replaces tables those windows edit. If no exchange mode is set, the user should be asked for one.

Right now the constructor builds several of its actions through a small `abre` lambda. It returns early when `importadorAberto()` says an importer is open, and otherwise calls `naoDisponivel` with the window's title. "Importar dados" already refuses to start while any subwindow exists, then also falls through to `naoDisponivel`. In `FormActivate`, when the mode is "D", the code scans the local folder for "PCTSN*.arj" and builds a key from name, size and modification time. It announces each new key once, then calls `naoDisponivel` again. The only work that really happens is "Venda", "Enviar Pedido", "Vendas por Representante" and the modal dialogs.

For the simple windows I'm replacing `abre` with a `janela` lambda that takes the member `QPointer`, a factory and the image index. It keeps the importer check and then calls `AbreFormMDI`, the same pattern "Vendas por Representante" already writes out by hand. The lambda captures the pointer by reference, which is fine because the pointers are members of `this`. Each screen gets its own member (m_frmClientes, m_frmCidades, m_frmConsultaProdutos, m_frmParametros, m_frmConsultaClientes), so it is reused rather than opened twice; those members need declaring in the header. "Histórico" differs: after opening it I maximize its subwindow through `subWindowOf`, so it is written inline instead of through `janela`. The credit query also has a "Venda" button. I hook `TfrmConsultaClientes::AbreVenda` to a new `abreVendaCliente`, declared in the header. It opens or reuses the order screen and looks up its `actNovaVenda` action by name. It stops unless that action exists, is enabled and visible, and the code is non-empty. If the user confirms "Abrir venda com o Cliente Selecionado ?", it calls `setAgend_Cliente`. Going through the action's state, rather than assuming a new order can start, respects whatever the order screen is doing at the time.

"Importar dados" keeps its refusal while subwindows exist, and otherwise calls `ImportaDadosDoModo(this)`, which probably picks the importer that matches the configured mode. In `FormActivate` the automatic path needs a guard of its own. The import replaces tables that open children are editing, so the whole package check now runs only when `mdiArea()->subWindowList()` is empty. Because the key is only recorded inside that branch, a package met while a child is open is neither marked nor lost. The next activation with no windows open announces it and shows `TfrmImpDadosD` modally. Listing the files moves to `PacotesPendentes(local)`, so the importer and the main window agree on which packages count.

The once-per-package key still matters. If an import fails, or the boxes re-activate the window, the same package must not loop. A package with the same name but new size or modification time is treated as new.

There is also a missing-mode case. If `FORMA_DE_SINCRONIA` is neither "D" nor "N", I show `TfrmSincParametro` modally, then read the parameter again so a "D" chosen there takes effect right away. A `m_sincPerguntada` flag limits this to once per session; without it, the dialog closing would re-activate the window and ask again forever. The existing `m_ativando` guard still stops `FormActivate` from running inside itself. The header comment describing this behaviour needs rewriting to match.

On tests, the existing announcement test should now expect the "frmImpDadosD" dialog and close it, instead of the "not available" message. A new test should open a child window and then activate. It should check that nothing is announced and that "Importar dados" is refused. After the child is closed and deleted, the next activation should announce the package and show the importer.